On Windows, reading from a handle opened only for writing, or writing to one opened only for reading, fails with ERROR_ACCESS_DENIED. Our file layer turns that into an access-denied errno, while POSIX reports a bad descriptor (EBADF) for the same mistake. Callers and tests that expect EBADF see a different error on Windows. The I/O calls should report the POSIX meaning there too.

Today ReadSome, ReadAt and WriteAll in the Windows file layer pass whatever GetLastError returns straight to win::SetErrnoFrom, or to LastErrno in WriteAll's case. A ReadFile on a write-only handle, or a WriteFile on a read-only one, comes back with ERROR_ACCESS_DENIED, which probably maps to EACCES. On Linux the same misuse gives EBADF. I want the three I/O paths to agree with POSIX. I don't want to change SetErrnoFrom itself, because access denied from opening a file really should stay EACCES. So I'll add a small helper in the anonymous namespace that turns ERROR_ACCESS_DENIED into ERROR_INVALID_HANDLE before handing it on. I'm assuming SetErrnoFrom maps ERROR_INVALID_HANDLE to EBADF; that needs a quick check. The helper returns SetErrnoFrom's result, so WriteAll can still return it in one expression, as LastErrno did.

The special cases stay ahead of the remap. ReadSome still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data and returns 0, and ReadAt still stops on ERROR_HANDLE_EOF. One side effect: an access-denied read or write caused by something else, such as a lock, will now also show as a bad descriptor. I accept that for plain handle I/O. A test should open a file read-only, write to it, and expect EBADF; it should also open a file write-only, call ReadSome and ReadAt, and expect EBADF from both.